The step that turns an IPv4 peer reached through a dual-stack socket (::ffff:a.b.c.d) back into plain a.b.c.d is written out separately in the HTTP guard's own-host check, in its peer-address text helper, and in the OSC allow-list check. OSC code pulls in the HTTP guard only to reach that helper. Each caller should share one definition, so a peer is always shown, tallied and matched the same way.

Right now `GuardedTcpServer::IsOwnHost` calls `toIPv4Address(&v4)` and rebuilds the address when `v4` is set. `PeerAddressText` does the same conversion and then returns `toString()`. `OscRemote::Allowed` repeats it a third time before it checks `isInSubnet`. Three copies of one rule can drift apart, and a tally keyed on the text form would then disagree with an allow-list that matched the address. I plan to put the conversion in a small shared header, `remote/PeerAddress.h`, as one function that returns the unmapped address, and move `PeerAddressText` there too. The HTTP guard header then declares only guard things. This is better than having OSC keep including the guard header, which would still tie two unrelated pieces together.

Callers change with it. The guard source, the web remote and the OSC remote include the new header, and OSC drops its guard include. `IsOwnHost` keeps testing `isLoopback()` before it unmaps, so that order stays the same. A plain IPv4 address should come back unchanged from the conversion, and a true IPv6 address should pass through as it is. Tests should check that ::ffff:10.0.0.1 unmaps to 10.0.0.1, that an IPv6 address is left alone, and that `PeerAddressText` gives the same text as before. They should also check that `IsOwnHost` still accepts the mapped form of one of the machine's own addresses.